The envelope's shared text header declares MD5 and SHA-256 hex digests and hex encode/decode helpers. These are general byte routines, not envelope text routines, and they belong with the platform's foundation code. There they can be used by any component without pulling in the envelope. The envelope should keep only what is really its own: compact JSON of script values, UTF-8 checks, character counts, number text and standard-output lines. Digest and hex output must stay the same.

Today the envelope text header declares md5Hex, sha256Hex (one overload for a single view and one for a span of parts digested without joining), writeHex, readHexPairs and hexDigitValue next to the JSON and UTF-8 helpers. I want the digest and hex routines to live in the platform foundation, with digest functions in one header and hex functions in another. The header comment then covers only compact JSON, UTF-8, character count, number text and output lines. I am not keeping forwarding declarations in the envelope namespace. A clean break makes every caller name the platform version, and the compiler will list any caller I miss.

The callers I know of are these. The sign tool's HexDecoder::feed, appendHex and createRandom16Hex switch to platform::hexDigitValue, platform::readHexPairs and platform::writeHex, and include the hex header. The signature generator's signatureFor and signWithParamsMd5Key switch to platform::md5Hex and platform::sha256Hex and include the digest header. The definitions also have to move out of the envelope's source file, and the build probably needs its lists updated. I should check whether other envelope files still use these names. Behaviour must not change. writeHex still honours the upper-case flag, readHexPairs still accepts either case and reports failure with out partly written, and hexDigitValue still returns -1 for a non-digit. Tests should check known MD5 and SHA-256 vectors, that the span overload matches hashing the joined text, a hex round trip in both cases, rejection of a bad digit, and that a known signatureFor result stays the same.